The --circle option of the apply command checks its X,Y range against a literal 499 and repeats that number in its error message. The picture size is defined separately and used by the renderer, the BMP export and the tests. The option's bound and message should follow the shared picture size, so they cannot drift from it. The command should also state plainly what happens when --kind names no edit kind.

Today circleOption parses --circle with sscanf as "%d,%d" plus a trailing-character check. It rejects anything below 0 or above 499 and throws a UsageError whose text hard-codes "0 to 499". The pixel code elsewhere indexes rows by ImageSize, so the picture dimension already exists as a constant, just not where this command uses it. I am moving that dimension into a core/display/PictureGeometry.h header as PictureSize and pointing the renderers, gather and map tables, DIB export and tests at it. Here I derive a local Last as PictureSize - 1 and use it both for the inclusive upper check and for the message, which I build with std::to_string. That means including <string>. I also include BulkEdit.h directly instead of relying on whatever pulls it in now.

For --kind, arguments.integer accepts anything from 0 to 65535 and casts it to BulkEditKind without checking it names a real kind. I am leaving that alone and adding a comment that an unknown kind saves the headers unchanged. That claim depends on how the bulk edit treats unknown kinds, so I still need to check it. A test should confirm that 0,0 and Last,Last are accepted, that -1 or Last+1 on either axis is rejected, that trailing text is rejected, and that the error message names the same bound.